The picture download logic lives inside MyComicCell::getPictFromURL, so the image downloader unit cannot be reached or tested on its own. Its behaviour, which only keeps a picture file once a whole picture has arrived, is also documented only in the implementation file. The aim is to make the downloader a standalone entry point with its contract stated in its header. Callers and download behaviour should stay as they are.

Today MyComicCell::getPictFromURL carries the whole body: clearing pictureLimit and pictureFailure, reusing a kept regular file, removing links, following redirects through redirects::follow, and staging the body in a companion file. The comment explaining why a file only counts once it opens as a whole JPEG, PNG or GIF sits in the .cpp, away from the declarations in the ImageDownloader namespace, which so far only expose timeoutSeconds. I want ImageDownloader to own a download function taking the job by reference, the file and the address. getPictFromURL then just forwards to it, dropping its unused bool argument.

A forward declaration of jobs::MyComicCell in the header avoids pulling the cell's header into everything that includes the downloader. Inside the body every member access becomes job.-qualified: pictureLimit, pictureFailure and thumbsPicture. The explanatory comment moves to the header. The TextMatch include in the downloader should no longer be needed, though I should check that. Tests should show that download() and getPictFromURL give the same results. They should also check that failures still fill job.pictureFailure and job.pictureLimit the same way.